The platform file layer can read whole data files, save one small record in place, replace the settings file and set up the player's data folder, but it cannot write a new file from its start to its end. A recording needs this: create or empty the file, add bytes in order, and report a clear reason whenever something fails.

Today the file interface covers whole-file reads, an in-place record save under a lock, and a few folder steps. Its header comment does not mention the settings file being replaced whole, although the POSIX layer already covers settings. Nothing lets the logic stream a recording to disk. I plan to add two calls. One opens a fresh, empty file and returns a handle of 0 or more, or -1 with the reason in `why`. The other appends a buffer and either writes every byte or fails. The handle is meant to work with the existing DeviceFlushRecord and DeviceCloseRecord, so there is no second flush or close pair to keep in step. I still need to check that those two only act on the handle and do not depend on the lock or state that the record path sets up.

In the POSIX layer, the file is opened with O_CREAT and O_TRUNC, mode 0644, and close-on-exec. Appending loops over write() because writes can be partial. It retries on EINTR and treats a zero-byte write as ENOSPC, so the loop cannot spin forever. Any other platform layers and test fakes probably need the same two calls. Tests should check four things: an existing file comes back empty, several appends land in order, a failed open gives -1 with a reason, and a partial or interrupted write still stores every byte.